The Weibull probability paper request does nothing useful yet. Its dialog is only an empty frame with controls. Users want to draw Weibull paper with chosen p and time ranges, steps, an offset and optional gridlines at the extreme ends. They also want to optionally plot their own failure times, with censoring codes and a constant added to zero times. These settings should be reachable through the dialog and by name from scripts.

Today WeibullSettings only holds what the raw and grouped fits need. The paper template exists as a bare frame with no settings behind it, and the request table has no row for the probability paper. To draw paper I need somewhere to keep the p range and step, the extreme-ends and principal-abscissa switches, the offset, and the time range and step. The paper's optional failure times, censor variable, codes and zero-time constant need a home too. I could reuse the top-level time_variables and censor fields, but then choosing paper variables would overwrite the analysis variables. So I'm grouping everything into a separate PaperSettings struct held as weibull.paper. The Paper handler then copies those fields into a temporary WeibullSettings and reuses ReadFailureData, with ranks fixed to median.

Defaults matter. The p range is 0 to 0.999 with step 0.1, time runs to 10 with step 1, extreme ends are on, and the censored code is 1. ForgetData must also clear the paper's variables and censor variable when data change. TimeNames becomes a public TimeVariableNames so the plot can label its variable. The script members and a dedicated dialog have to follow. A test should check a paper drawn with no variables, one time variable with censoring, and that reloading data clears the paper variables.